When the cycle search range set for a network reaches above the configured maximum cycle (MaximoCiclo), cycles above it are already never tested. The search report still states the full requested range, though. That makes the report claim cycles were searched that never were. The problem shows up in both the ordinary search around a given cycle and the structure-checking search. The report should state the range that was actually explored, ending at the configured maximum, so the output matches what the tool really did.

Both search loops step from a lower bound to an upper bound. For the search around y, the bounds are y minus CicloMinimo and y plus CicloMaximo. For the structure search, they are CicloMinimo and CicloMaximo. Inside each loop, a `continue` silently drops any cycle above run_.Cfg.MaximoCiclo. Report then receives the unclipped upper bound, so it describes a range wider than the one tested. The loop also keeps iterating over values it will always skip.

I'll compute the effective upper bound once, as the smaller of the requested end and MaximoCiclo, using std::min<long long> so there are no mixed-type surprises. That value becomes the loop limit and is also what I pass to Report, so the tested range and the reported range come from one source. The per-iteration check can then go away. The other `continue` stays: with EstructuraDoble, cycles below MinimoCicloDoble are still skipped, because that is a lower-bound filter and I'm not changing it here.

Several edge cases matter. If MaximoCiclo falls below the lower bound, the loop runs zero times. In the search around y, the `!yTested` fallback still runs y afterwards, as it does now. Report would then receive a from greater than last, and how it prints that case still needs a look. The clipped end may also not fall on the step grid, so Report's handling of a non-aligned end probably needs checking too. A test should set MaximoCiclo below the requested maximum and confirm two things: the report's upper bound equals MaximoCiclo, and no cycle above it is tested. A second test should cover an unclipped range and confirm the report is unchanged.